Qt's standard button texts already show in Chinese, but dates that Qt formats itself still follow the system locale. On a non-Chinese system a long date comes out in English. This is inconsistent in an application meant to be fully Chinese. Qt-formatted dates should read Chinese whatever the system locale, and a startup test should guard this.

At present, setUpApplication builds a Chinese/China QLocale only to load the qtbase translator. The default QLocale stays whatever the system provides. That covers translated strings like the "是"/"否" on QMessageBox buttons, but it does nothing for formatting that goes through QLocale(). The cause is that translation and locale are separate in Qt. The fix is to make the same Chinese locale the default with QLocale::setDefault and reuse it for the translator load. Passing a locale at each call site is the alternative, but it is scattered and easy to miss.

In this test file, the existing startup test checks glyphs and standard buttons. I extend it with a check that a default-constructed QLocale formats a long date containing "年". QDate(2026, 5, 1) in LongFormat works for this. That pins the default locale itself, not just the translator, and it needs QDate and QLocale included here.